The select benchmark reaches the dialog hooks through the file-command object, but the form's shared command state (dialogs, operation sink, operand helpers) now belongs to a separate context that every command group uses. The benchmark should keep faking the group-mask prompt so it builds and runs unattended.

The benchmark builds a TMainForm and replaces form.FileCommands().Dialogs.Input with a lambda. That lambda writes GroupMask into the prompt's text and returns mrOk, so the select-group command runs without a window asking for input. The Dialogs table, Sink, HasOperands and the command scope are moving out of TFileCommands into a context that the form hands out through Context(). TFileCommands now gets that context from the form in its constructor instead of filling Dialogs itself. TSelectionCommands already reads Dialogs.Input from FForm.Context(), so a hook set on the old object would probably not reach it, or would not build at all.

The lambda stays the same. Only where it is stored changes: form.Context().Dialogs.Input. The include of Filecommands.h becomes Commandcontext.h, because the benchmark no longer touches TFileCommands. A run should check that the group timing still selects by GroupMask and that no dialog appears.